The file of learned words that the save writes is readable by other users whenever the umask allows it, although it records what the user types. A newly created file should be readable and writable by its owner only, whatever the umask. A save that replaces an existing file should keep the permissions the user gave that file. This holds even when that file could not be read and is kept aside.

The save probably writes a fresh file and puts it in place of the old one. If so, the file's mode comes from the process umask: under a common 022 it would be 0644, and any chmod the user made is lost on the next save. The trace log next to it already insists on 0600. The user data deserves the same, but not by forcing 0600 on every write. A user who deliberately opened the file to a group (0640) or to others (0604) should keep that choice. So the mode is 0600 only when no file exists yet. When one exists, its current permission bits are copied to the replacement before it takes the old file's place.

The case I have to watch is the existing file that does not parse and is kept aside. Its mode must still be read before it moves, or the replacement falls back to 0600 and drops the user's bits. The test needs a small helper to read a path's permission bits. It sets umask 022 so the 0600 result cannot come from the umask, and restores the umask at the end. It checks 0600 on first save, then 0640 kept across a save after chmod. Finally it writes "{" and sets 0604, and checks that the next save still succeeds and leaves 0604.